The command-line tool can only calculate a recipe (calc) and print its mash chart (chart). It cannot produce what the brewing controllers need. The desktop menu item "Рецепт Kettlenet и Mashtron" is still only a placeholder. I want to get the Mashtron text line for a recipe from the command line. I also want the Kettlenet requests: upload into a chosen slot, start mashing, start boiling, one per line. Refusals and bad input should show up as errors and a nonzero exit status. The usage message should list both forms. This lets recipes reach controllers from scripts and tests without the window.

Today main dispatches only "calc" and "chart", and anything else falls to Usage, which prints the two forms and returns 64. Each subcommand builds a HeadlessRun, lets Start handle the data directory and file, prints its output, reports any reader error and returns run.ExitStatus(). The controller export is being wired into the Application as a Form2duino held by controllerForm(). The pure helpers live in controllers/controller_recipe.h. So the CLI can reuse the same code the window will use instead of computing the controller output itself.

For mashtron I turn the worksheet into a controller recipe with ControllerRecipeOf and feed it to MashtronLine. The window shows the two refusals, kMashtronRestCountError and kMashtronHopCountError, in place of the line. On the command line they have to be errors, so I compare the returned line against those constants. If it matches, I send it through dialogs.Error rather than printing it. That should give status 1 with nothing on stdout. The reader error is still reported after that, as in the other commands.

For kettlenet I pull "--slot N" out of the arguments before Start sees them, because Start presumably rejects flags it doesn't know. A missing value, a non-number (ParseWhole throwing NumberFormatError) and anything outside 1..kKettlenetSlots all go to Usage. The default slot is 1. I report the reader error first and then call form.Open(), which can throw UserError, for example when the first rest is not a whole number. The reader may already have stopped on that same rest and reported the same text. So I print e.what() only when it differs from readerError, otherwise the message would appear twice, and then return 1. After that I set the form's slot.itemIndex to slot - 1 and print Target for Upload, Mash and Boil inside app->Run, so any error raised there is handled the same way the application handles it.

The obvious shortcut for kettlenet would be to build the URLs straight from the controller recipe. But the form owns the slot selection and the request shape, and the desktop will go through it too. Keeping one path means the CLI output matches what the window would send. Usage gets the two new lines and the header comment describes both commands.

The tests should pin down the following:
- mashtron on a fixture recipe prints exactly one line.
- mashtron on the empty recipe exits 1 with the rest-count message on stderr and nothing on stdout.
- kettlenet prints the saverec and two upiv requests in order.
- kettlenet with "--slot 12" puts nr=12 in the upload request.
- kettlenet with slots 0, 13 and "x" exits 64.
- A first rest of 67.5 gives status 1, empty stdout and the not-a-whole-number message exactly once.